The record list windows remember their column widths and sort order between runs. Each place that reads or writes those saved settings spells out the organization and application names itself, and the test fixture does the same when it clears settings before each test. If these copies drift apart, widths get saved to one store and read from another, or tests fail to start clean. All of this should use one shared definition of where the editor's settings live, so every reader, writer and test agrees.

Right now RecordListWindow builds a QSettings from kSettingsOrganization and kSettingsApplication, "kvn" and "kvfm", in two places. Reload restores the header state under SettingsKey() after the columns are first sized, and closeEvent saves it when columnsSized_ is set. The test fixture separately calls QSettings("kvn", "kvfm").clear() in OpenFrame. Nothing ties those string pairs together, so one place could quietly end up on a different store.

I'll add a small shared helper in editor/qt, reached through a remembered.h header, that returns the editor's QSettings. The list window calls it to read and write, and the fixture calls it to clear. Reload and closeEvent can then drop their local QSettings variables and both constants, and the window no longer needs to include QSettings itself. A shared helper is a better fit than moving the two constants into a common header, because callers would still build QSettings by hand and could mix up the arguments. Returning the object by value keeps the current behavior of opening it fresh for each use. kListsGroup and kHeaderKey stay in this file because they describe this window's own keys.

The fixture sets XDG_CONFIG_HOME before clearing, so the helper must build its QSettings when called, not cache one at startup. Otherwise tests could write into the real config. A test should check that widths saved on close come back on the next Reload, and that each test starts with nothing remembered. The keyboard test probably needs its window and focus set up more explicitly, so it does not depend on leftover state.